When an output's folder is missing, subcommands behave differently. `dump --repair` and `gen-cert` make the missing folders. Every other output stops with "No such file or directory" on that folder. On top of that, an output file that cannot be created at all (a full disk, no inode left, a read-only file system) is sometimes reported as an internal fault and not as a refusal of that file. I want every output of every subcommand to make its missing folders. When it still cannot be written, it should be refused with exit 1 and one line naming the file and the system's reason, leaving nothing behind.

The refusal test in `HostOutputs` runs each subcommand against an unwritable output, then against a missing folder. Today the rows carry a `makes_folders` flag, set only for `dump --repair` and `gen-cert`. For those two, the missing folder is placed inside `read_only`. The run goes through `kestro_unprivileged`, and the expected line is "Cannot write T: folder read_only: Permission denied". Every other row points at `nodir/` under the scratch folder and expects "folder nodir: No such file or directory". The test is encoding the inconsistency: whether an output's folders get made depends on which write path that subcommand happens to use.

The cause is on the library side. The dump writer, `DAT_OUTPUT::open`, opens the file without making its folders. Its failure, and the open failure in `write_output_file` and the ZPK counter rewrite, go through `KESTRO_CHECK_MSG` and so look like faults of the program. `write_rbf` does refuse the file, but its text has no reason in it. I am making folder creation uniform, so `DAT_OUTPUT::open` calls `ZAV_COMMON::create_folder` first. I am also turning each of these failures into `refuse_bad_input` carrying `error()`. The fopencookie step stays a check, since failing there would be a genuine internal failure. Each output site could have kept its own policy, but then the user cannot predict what `-o a/b/c.rbf` does, and every new output would need its own row flag.

With that in place, the flag has no reason to exist. Every row's missing-folder case becomes `read_only/nodir/<name>`. A folder that simply does not exist would now be made and the run would succeed, so the only missing folder a subcommand can still be refused on is one it is not allowed to create. Every such case has to run unprivileged, since root could create the folder anyway. The `read_only` condition becomes `missing_folder || kind == READ_ONLY`, and the expected line is always the Permission denied one naming `path("read_only")`.

One edge case is the `io-flash` row that only sets `--signature-output`. Its data output then goes wherever the default puts it. Under the unprivileged user, that default is probably not writable, so the refusal could name the data file and not the signature file under test. I am giving that row an explicit `-o` in a new `open` folder. The test creates `open` and makes it mode 0777, so the unprivileged user can write there and the signature output is the first one refused. The snapshot comparison still has to hold. That should be fine, because the output is checked before any work and nothing lands in `open`. Whether the order of checks really puts `-o` first still needs a look.

The comment above the test needs updating too. It should say that every output makes its missing folders and that the missing-folder case meets one that cannot be made. The `ROW` struct loses its fourth field, and the `dump --repair` and `gen-cert` rows lose their `true`.

What the tests should pin down is this. For every subcommand, a missing folder inside a read-only folder gives exit 1 and exactly one line with the folder's Permission denied. The snapshot and the target's node kind stay unchanged. Separately, a full file system should be covered: one tmpfs with no inode left and one with no byte left. Every kind of output should fail there as a write, with the system's reason and nothing left over, and never as a fault of the program.